Two end-to-end tests for the file screens are disabled. The first covers Restore in the file manager, which fetches blocks lost on the link from the CU's card into the stored profile. The second covers damaged, hostile-named and very many files, plus a USB stick that fills up. Both should run again and pass reliably. The restore path matters because it is the only way an operator gets back traces lost during a measurement. The test suite currently leaves it unchecked.

The restore test starts the whole gprmon program through `start_program(true, ...)`. In card mode that writes a `CParameters` file with `udp_mode` and `restore_missed` set before launch. It then drives the UI with keys: measure, hit Restart, answer "No", go back to the file manager and press Restore. The scenario depends on the program starting with card recording already on. The comment I want to write says why that fails: a starting program never has card recording on until a service screen switches it on. So the pre-written parameters do not give the state the test assumes. Driving the UI is also fragile, with its key counts, waits on box titles and polling of trace counts.

My plan is to move this test out of the process-driving fixture into a `LiveTest`-based fixture, `FilesRestore`. It runs in-process with `LiveOptions` that have `card = true`. I can assert straight away that `prm.restore_missed` is 1, meaning the card answered. Then I call `new_profile`, `MStart`, `wait_traces(90, 120)`, and wait until `rdr.rd.hd.last_trace` has been unchanged for 100 checks in a row, 20 ms apart. After that comes `MStop(0)`, which is a stop without its restore, the thing Restart does. This replaces the UI Restart dance. I could instead script the service screen inside the program, but that adds more keystrokes to a test that is already fragile. In-process calls set up the same state directly.

Once stopped, `missed_data.mbf` must exist. I call `eth.mt_RestoreFiles()` and check `restore_offered()`. Then I run `restore_last_measurement()` with a `KeyPresser` alive, because the closing message waits for a key. I record the message box titles through `mesmode_observer`, which takes a captureless lambda, so it goes through a static pointer to a local vector. I reset the observer to null afterwards. The test should pin down the exact sequence of titles: "Missed traces are being uploaded now." then "All missed blocks are restored!". It should also check that the mbf file is gone, that restore is no longer offered, and that there are 100 truth traces for the last measurement, more than 5 of them damaged. Finally the stored profile must equal the truth via `expect_rd7_equals`. The measurement number should come from `all.back().measurement` instead of a hard-coded 1, since the in-process run may not number it 1. The old manual `eep` setup goes away because the live fixture probably loads the antenna itself. I still need to confirm that.

With card mode gone, `start_program` loses its `card` and `cusim` parameters and keeps only `wrapper`. The remaining caller passes the small-partition wrapper directly.

The second test is disabled for a different reason: `disk_contents` reads every name in `/dev/sda1`. If a directory appears there, perhaps the folder of thousands of files or something the run creates, `read_file` on it is wrong. I'll skip anything that fails `stat` or is not a regular file. The final comparison also asserts equal sizes. I'll replace that with a per-name check that nothing new appeared, reporting "new: <name>". That gives a useful message if a PWNED file gets created, rather than a bare count mismatch, and still catches any added regular file.

New includes are needed for input, ethernet, file screens, acquisition and parameters. The `stat` use likely needs `sys/stat.h`, which I should check is already pulled in.